The plugin library's two entry points, and the callbacks the host and the system invoke, can still let a C++ exception escape across the plugin or system boundary, and that ends the process. The entry points should never throw. If building the plugin object fails for any reason, the host should get an empty slot rather than a crash. Any such failure should also be reported where a developer will see it.

Today GetPlugin allocates the ServerPlugin with nothrow new, but that only covers running out of memory. If the ServerPlugin constructor throws, the exception leaves GetPlugin and crosses into the host. The try block only guards the lock and the push_back, and a failure there is swallowed with no report at all. GetPluginVersion is also not marked noexcept. The cause is that the protection sits around one piece of the function rather than around all of it.

I'll make both exports noexcept and turn GetPlugin into a function-try-block. That way allocation, construction, locking and storing are all covered by a single handler, and a plain make_unique can replace the nothrow new. The slot is cleared to nullptr before anything can throw, so every failure leaves no object behind, and the host then unloads the library as it would any unusable one. The handler calls ReportUncaughtException, which means including foundation/debug_output.h; the <new> include is no longer needed. The same pattern is going onto the ServerPlugin methods, the thread entry and the window and dialog procedures. A test should check that a constructor failure leaves *slot null and does not terminate the process.